When the real-time scan plug-in reads a file, it keeps reading as long as `read()` returns data. So a file that someone keeps writing to while it is scanned, hashed, or copied for a clean or replace action can be read far past the size it had when scanning began. In the worst case the read never ends. What is wanted is for the scan to see the file as it was when opened: reads stop at that size. This bounds the work, and the hashes and copies then match the content that was actually judged. The daemon's own writes and set-size through the plug-in must still be honoured.

Today `zva_rtscan_local_read` loops `read(p->fd, ...)` over EINTR and returns whatever the kernel gives it. There is no notion of how large the file was when we opened it. A writer that appends while we scan feeds us new bytes, so the engine's pass, the hash, and any copy made for an action can all cover different content, and an endless writer keeps us reading. The fix is to record a read end in `zva_scan_priv` and never read past it.

The descriptor reaches the priv along two paths, and both need the end. `zva_rtscan_local_open` already has `st` from its own fstat, so I use `st.st_size` there and clamp a negative size to 0. `FillScanPriv` receives an fd it did not stat, so I take the end from fstat through `scanfile_read_end` right after storing the fd. If that fails, or the fd is negative, `read_end_set` stays 0. Read then tries once more to take the end. If it still has none, it fails like a failed read instead of falling back to an unbounded read. The bounded read itself goes in the shared scanfile helpers, because the amscan and metainv plug-ins need the same behaviour. A helper is better than a `pread`-based rewrite here because the plug-in relies on the descriptor's current position moved by seek. `scanfile_read_upto` therefore reads the position with `lseek(SEEK_CUR)`, returns 0 at or past the end, and otherwise trims the length before a normal EINTR-retried read.

The daemon also writes through this plug-in when it cleans a file. After its own write lands past the recorded end, the end must move to the new position, or it could not read back what it wrote. After a set-size the end becomes exactly the new size, so a truncation lowers it. The int32 size is cast through uint32, so a negative size becomes a large value rather than wrapping through a sign extension. Whether setsize should reject negative sizes the way the amscan plug-in now does still needs a look.

Tests should cover these cases:
- A file appended to between open and read yields exactly the original bytes and then 0.
- A read from a seek position near the end is shortened.
- A read starting at or past the end returns 0.
- A write past the end, followed by a seek back, reads back the written data.
- A set-size smaller than the file stops reads at the new size.
- The path through `FillScanPriv` behaves the same as the path through `zva_rtscan_local_open`.